The editor's update and render cycle does nothing. UpdateEditor and RenderEditor return 0 and have no body, so the sound engine starts but never ticks the sequencer, never reacts to input, and never draws. The goal is a real editor loop: playback and channel control, the parameter spinners, text boxes and file commands, cursor navigation, cell and block editing, key preview, the screen and the frame overlay. The work should be split across several source files by concern so that no single file has to hold all of it.

Right now the class declares UpdateEditor and RenderEditor, and their stub definitions sit next to StartEditor with a comment saying the update cycle and the screen come in their own files. I am taking those stubs out of that file. The update and render bodies will live with the update-cycle and screen code. So the class needs a full set of private member functions, grouped by the file that defines each group: update cycle and playback, edit input, cell editing, blocks, preview, screen and overlay. Declaring all of them in the header up front means each file can be written against a fixed interface. DrawEditor starts out empty in its own file so the build keeps linking while the rest is filled in.

HandleEditInput runs every step of the editing update in order, but only while editing or in standby. The text boxes have to take their typed character first. FetchTypedChar then takes the one remaining typed character of the update for the later steps of the same pass. I could have each step read the character itself. That risks one keystroke being read twice or going to the wrong step. Instead I store it once in members: typedChar, which is 0 when there is none and holds the code after the US swap, and typedText, the same character as a one-unit text. Both must be reset on every update so a stale character never carries over into the next one.

RunSpinners handles the fifteen spinners in a fixed order, and each writes its clamped result back. MarkBlock also makes the block end follow the cursor. Tests should check four things: the typed character is consumed only once per update, a text box that has focus swallows the key, spinner values stay within their clamps, and UpdateEditor and RenderEditor are still defined exactly once across the new files.